The map exchange behind "生成" is moving off the GUI thread onto a worker thread, so that a slow or busy corvane101 no longer freezes the form. Once that happens, the window grid benchmarks break. They call Button1Click and read the grid at once, as if the answer were already there. They would time only the start of the exchange and then find no grid. The benchmarks need to keep measuring a full, finished exchange, including the cold start, so that the numbers still mean what they meant before.

Today each benchmark calls form->Button1Click() directly and then relies on the grid being filled. BM_ExchangeRunning checks gridFilled right after the click. BM_ExchangeCold times the click between ResumeTiming and PauseTiming. BM_WindowGridRefill uses one click as setup. All of this assumes Button1Click returns only after the map window has answered. With the exchange on a worker thread, it returns as soon as the job is started. The grid check would then fail ("no grid"), and the timed region would miss the real work.

The form is gaining an exchangeFinished signal, emitted once the result is on view. So I'll add a small generate helper. It attaches a QSignalSpy to that signal before clicking, clicks, and calls wait only if the spy is still empty. Attaching the spy first matters. If the exchange finishes immediately, for example when there is no link, the signal might fire before a later spy could catch it. Waiting on an already-empty-then-filled spy would also stall for the full timeout. The GUI tests are doing the same thing with their clickAndWait. An alternative is polling isExchanging with processEvents, but the signal is cleaner and spins the event loop so the queued result gets delivered.

I'll use a 30-second limit, generous because a cold corvane101 start is inside the timed region. If the wait runs out, gridFilled still reports the failure through SkipWithError, so the helper doesn't need its own error path. The QSignalSpy include is required. I'm also tidying the include order, putting WindowLinkMapWindow.h first alphabetically.